Exports are covered for the unwritable-path cases, such as a plain file where a folder should be or a read-only folder, but nothing checks what happens when the disk fills up in the middle of writing. A user whose disk is full should see an error that names the export file and says why it failed. No finished export and no stray temporary file should be left in the folder. I want a test that holds that behaviour in place.

The writeFailures test already checks that failures from AtomicFile::write and the exporter name the path in the error, using a plain file and a read-only folder. A disk that fills partway through is a different path: opening succeeds and the write or flush fails later. That failure probably has to be reported from the close or commit step, and the temporary file has to be cleaned up. I can't fill a real disk in a test, so I'll fake one by lowering RLIMIT_FSIZE to 64 bytes. With that limit, a write that goes past the limit fails with EFBIG. The kernel also raises SIGXFSZ, which would kill the test process, so I ignore the signal while the limit is in place. Afterwards I restore both the old limit and the old handler, and I do that before any QVERIFY can return early.

The test writes map.svg into its own fresh folder, because an SVG will certainly be more than 64 bytes. It then pins down three things. writeSvg returns false. The error contains both the full path and strerror(EFBIG). The folder is completely empty, hidden entries included, which catches any leftover temporary file. The analysis-saver test gets the same check for saving a whole folder. If any of these fail, the write path probably ignores the result of flush or commit, and that needs a look.